Restore commands today put back whatever bytes sit in the backup. Plain restore only checks that the .bak file exists and can be read, and restoring a numbered history state does not check that state either. So a truncated, damaged or wrong-kind copy can overwrite a good save. Both ways of restoring should refuse a kept copy that does not load as a save of the file's kind, say why, and leave the file unchanged. That way a restore can never make a save worse than it was.

Right now RunRestore builds the backup path beside the link target. It checks fs::is_regular_file and prints "there is no backup … to restore" if that fails. Then it calls Read and writes out whatever it got, with no idea what kind of save the file is. RunRestoreFrom passes the path and state choice to ReadHistoryState, which checks the entry and reads its bytes but never parses them. Neither path confirms the bytes are really a save.

The fix is for both commands to take a SaveKind, which the caller already works out for the file. Plain restore then goes through a shared reader, ReadKeptCopy, that reads the backup as strictly as a save file, tries to load it as the given kind, and reports either that the copy is missing or why it is unusable. I keep the "missing" case separate so the old "there is no backup %2 to restore" wording still appears when nothing is there. A damaged copy gets "no backup to restore: <backup>: <reason>". Both messages end with the "was not changed" note. ReadHistoryState gets the kind as well and refuses a state that fails LoadsAsKind, naming the state number. Sharing one check means the history listing can flag the same states as not restorable.

The callers in main must pass the kind. Tests should cover these cases:
- An absent .bak still gives the old message.
- A truncated .bak, or one of another kind, is refused, the file's bytes stay identical, and kExitFileError comes back.
- A good .bak restores as before.
- A history state that fails to load is refused and its number is named.